The device server's bulk reads write their data in small pieces straight into the shared channel reply area. The client has just read that memory, so each small write costs a cache-line transfer between the processors. Reads should be produced in the server's own memory and handed to the channel whole. The channel tests should keep passing.

Today the emulator side answers a read by getting the channel's reply_area(), filling it in place, and calling answer with a type, an error and a length. In serve_device the device's bulk_read writes into a span of that shared area, slice by slice, and each write into lines the client touched last means traffic between the cores. I'll have serve_device build the block in a private std::vector that grows to the largest read->max and never shrinks. Then it answers with out.first(received), so the channel copies it once. On error, or when nothing was received, received is zero and the span is empty.

The answer overload that takes a span probably already exists, since answer_descriptor uses one. The tests still call the length-only form and need moving to it. RequestsAndRepliesPassInOrder should send a vector of request.header.arg bytes set to i, and ClientRefusesRepliesThatDoNotFit a zeroed vector of c.length. Both should still pin down that the ordering holds and that oversized replies get ERROR_INVALID_DATA.